The roster handlers for players joining, leaving and getting ready take raw server frames and parse them themselves. They also decide whether a seat is occupied by checking whether its nickname label has text, and whether everyone is ready by checking whether the ready-mark widgets are visible. Game logic that depends on widget state is fragile and cannot be tested without a window. These handlers should receive already decoded messages through the common server-message interface. Seat occupancy and readiness should be tracked in the table state, with the window only reflecting it.

Right now applyPlayerJoined, applyPlayerLeft and applyPlayerReady each take a protocol::Frame. They call readPlayerJoined, readRosterAccount or isReadyMark themselves. So parsing and game reaction sit in one place, and these handlers don't match the other server messages, which are moving to decoded types behind the ServerMessages interface. For the join handler I switch to onPlayerJoined taking a protocol::PlayerJoined, and for the ready handler to onPlayerReady taking the new PlayerReady struct with account and ready. The left handler becomes onPlayerLeft taking just the account QString, since that is all it used from the frame.

The deeper problem is where the state lives. A seat counts as taken when w.Nid[q] has non-empty text. A player counts as ready when w.OK[p] is visible. The helper readyMarksShown checks that OK[1], OK[2] and OK[3] are all not hidden before calling prepareNewGame. That ties the start of a game to widget visibility. It breaks silently if a label is cleared for display reasons or a widget is hidden for layout. I replace these checks with table.seatTaken(q) and table.othersReady(), and give the join handler an explicit table.seats[p].taken = true. Those TableState members still need a look. I assume othersReady covers positions 1 to 3, as readyMarksShown did, and that clearPlayer resets taken and ready. If clearPlayer doesn't reset them, a vacated seat would still count as taken.

To keep the model and the marks in step, I route every ready change through one setReady(p, ready). It writes table.ready[p] and calls TableWindow::showReady, which sets visibility and raises the mark when shown. vacateSeat uses setReady(p, false) instead of hiding OK[p] directly, and onNewHand clears all four positions the same way. Otherwise the flags could say ready after a new hand began. I considered deriving readiness from the widgets behind a helper, but that keeps the coupling. Writing both in one place is simpler.

PlayerJoined is now passed by const reference, so the std::move of joined.info into table.players[p] becomes a copy. That costs a little but the message is small. The spectator-exit branch in onPlayerLeft calls spectatorEnds() rather than showing the message box and ending the program inline. I need to confirm that it does both.

Edge cases: a ready message whose account matches no taken seat should change nothing, though othersReady may still trigger prepareNewGame if the others are already ready, as today. A PlayerReady with ready false does not clear marks here, which keeps the current behaviour. onPlayerLeft with an empty account skips the local-player check, as before. showReady ignores positions outside 0..3.

Tests can now drive Game through the ServerMessages calls without frames. One should check that joining three ready opponents calls prepareNewGame exactly when the last one arrives. Another should check that a duplicate account on a taken seat shows the duplicate-seat message box and returns early. A third should check that vacating a seat clears both table.ready and the mark. A fourth should check that a new hand resets every ready flag.